The stored program folder is wrong in two cases. If the tool is started through PATH with a bare name, the folder is empty. If it is started by a relative path, the folder stays relative. Scripts that change folder before calling the sibling tools from that folder then cannot find them. The program folder should always be an absolute location where the running binary really lies.

Today parseCommandLine normalizes argv[0], strips the last component with splitLastComponent, and stores what remains with storeProgramDirectory. For "annotool" that gives an empty string, and for "./annotool" it gives ".". Both break once a generated script changes directory and uses the program folder (the T placeholder) to reach sibling tools. I plan to move this into a helper, programFolder. When the name has no slash, it reads /proc/self/exe and takes the image's folder, and it falls back to absoluteFolder of the stripped string if readlink fails. An absolute folder, one with a drive letter such as "C:/tools/bin", or an empty one (from "/annotool") is kept as it is. Any other relative folder goes through absoluteFolder.

The DerivesFolders test needs new expectations. The bare name should give the test binary's own folder, which a small readlink helper works out. "./annotool" should give cwd plus "/.", and a new "tools/annotool" case should give cwd plus "/tools". The absolute and Windows cases stay as before.